The sandbox emulator should apply the service's rate limits by default, as the real service does, so tests and the demo behave realistically. Benchmarks that measure the client's own speed on a large seed must not be slowed or failed by 429s once that happens.

The two benchmarks, BM_RefreshVisibleLargeSeed and BM_OpenAndCloseDetails1000Cards, build a sandbox::Options with the Large seed and start an Emulator. Today they get no limits only because Options leaves rateLimits empty by default. With RateLimits{} becoming the default, they would start receiving X-Rate-Limit headers and 429s. They issue many requests in a short window, so part of what they timed would be the limiter and the client's backoff, not the client itself. The numbers would also stop being comparable with earlier runs.

I could raise the limits to some large figure. Resetting the optional is plainer, though, and matches what the view tests, the fault matrix and the fixture elsewhere do. A short comment on each line gives the reason, since the new default expects any test that opts out to say why. Nothing else in these benchmarks depends on the headers. The check is that both benchmarks still run through their iterations without a 429.